Request entries in the DCConnURL section (Exe<i>, Exe<i>TO, Exe<i>PM) are cut short when read through readFireRequest: a long value comes back truncated at 99 characters. The add and delete mobile flows need these values whole, cut only at the first NUL, with "Default" still standing in for a missing key. One shared reader should serve both flows.

Today readFireRequest reads each of the three keys with readRaw using a fixed buffer of 100, so anything longer than 99 characters is silently clipped. The add and delete mobile paths avoid this with their own readRequest helper built on readEntryValue. That leaves two readers with different limits for the same keys. I want readFireRequest to return the whole value, so that readRequest can go and both loops call readFireRequest directly. readRaw stays as it is for callers that want a fixed width. Next to it I add a reader that starts at 256 and grows the buffer fourfold while the returned length fills it. The test is n + 2 < size, because plat::getPrivateProfileString reports size minus one or size minus two when it truncates. The growth stops at 64 MiB so a bad file cannot make it loop forever. The result still goes through fncTrimNull, so it is cut at the first NUL and not trimmed.

The allMissing check through keyNames stays the same. The header comment needs the word "whole". The existing test, which expected 99 'L' characters from the 100-character buffer, should now expect the full 150-character value, with the missing keys still reading "Default". I probably also want to confirm that isNoRequest behaves the same when it receives the shared struct.